When fixed notation has fewer decimals than a value's shortest round-trip decimal, format_number currently rounds the double's exact binary value. Table values like 1291.05 to one decimal come out as 1291.0, and 1077.935 to two decimals as 1077.93, because the nearest double lies just below the decimal. Tables should show what a person expects from the decimal the double stands for, rounded half away from zero: 1291.1, 1077.94, and 3 for 2.5.

Today format_number in fixed mode rounds the double's exact value. The existing tests lock that in: 1077.935 prints as "1077.93", its next double upward as "1077.94", and 2.5 to zero decimals as "2", which looks like half-to-even at the binary tie. I want fixed notation to start from the shortest decimal that reads back as the same double, the one the function already produces when digits is negative. When the requested decimals are fewer than that decimal has, it should round half away from zero. When they are as many or more, it should keep printing the exact value. Rounding the binary value more cleverly cannot fix this, because the tie only exists in the decimal string. The header comment has to say this, with 1291.05 as the example.

The tests need to cover the ties: 1077.935 gives "1077.94", the double just below it gives "1077.93", 1291.05 and its negation give 1291.1 and -1291.1, 2.5 gives "3", and 0.125 against 0.12499999999999999 gives 0.13 against 0.12. They also need carries through every digit (99.95 to "100.0", 9.5 to "10") and results that round to zero. Those must print without a sign, so -0.0004 gives "0.000". Other edge cases to cover are 1e-7 and 5e-324 against the digit count, and large values such as 1.5e20. Any callers that relied on the old binary rounding still need a look.